The grade-entry windows share a base class that assumes every window has a votes page and a proposed-votes page. That no longer holds: a debts window is being added that has neither, and the debts and credits pages are starting to load in more windows. Calling the contrast toggle or applying display parameters in a window without a votes page would dereference a missing frame. The base class should work in windows without those pages. It should also tell the frames that average a pupil's votes whether a votes grid will actually load.

Today SetEvContrasto invalidates the grids of both Voti() and Proposti() unconditionally. ApplicaParVis reads the contrast setting from dmqevParVis using Voti()->grGrid->TipoCar() and then invalidates that grid without checking. Voti() and Proposti() are static_casts of FrameDi(tdVoti) and FrameDi(tdProposti). In a window whose page table has no votes page, the lookup probably yields null, so both methods would crash. The header comment still claims "every window has" these frames, and I will correct it to mention the debts window.

The fix is to guard each use rather than give the debts window dummy frames. SetEvContrasto loops over both frames and skips a null one. ApplicaParVis reads EvContrasto and invalidates only when a votes frame exists. In that case EvContrasto keeps its previous value, which is harmless because nothing in such a window would draw with it. The per-frame ApplicaParVis loop and update() stay as they are.

I also need one query, PaginaVotiAttiva. It answers true only when the votes frame exists and dmqevDataSets enables abVot. A frame present in the layout is not enough, because the votes page loads only if the session enters votes. The credits frames in the class and single-pupil windows, and the debts frame in the subject window, take a pointer to the votes grid only under this condition and null otherwise. That means the base file has to include qevdatasets.h. Tests should cover three things: toggling contrast and applying parameters in a window without vote frames does not crash, PaginaVotiAttiva is false when abVot is off or dmqevDataSets is null, and it is true when the frame exists and abVot is on.